ZorInit now keeps two start times: the strict reading and the leading integer that versions before the strict reading took. The restart test case for an earlier version's file sets only the strict one. It should describe a plain "3600" input, which both readings agree on, so that the file is still accepted.

The "earlier version" case in ModelLinesTellWhatTheStateBelongsTo cuts off everything from MODEL_GEOMETRY on, because earlier versions wrote no model lines. It then adjusts the solver by setting only r.m_init.m_startTime to 3600 and expects no message. ZorInit now also carries m_startTimeEarlierReading, and a continued run compares it with m_startTime. If the case leaves that field at whatever the solver's init holds, the earlier reading and the strict one probably disagree, and the case would stop describing a file that is accepted.

I set both fields to 3600 and add a comment saying why: a plain count of seconds reads the same under the old and the new reading. I keep the expectation at nullptr, so acceptance is what the case pins down. A value with a unit, such as "180 d", reads differently under the two (180 against 15552000). It belongs in a separate case, if the refusal path has one, not in this one.